A screen reader reading a web page node by line currently gets only the breaks at newlines in the node's text. Every character it asks about reports the node's whole box. Readers need to follow the lines the page actually wraps the text into, and where each line sits on screen.

Today the accessibility bus has only webNodeScreenFrame. It takes the page's outline node frame and turns it into screen coordinates. That is one box per node, so character extents and line reading can't tell wrapped lines apart. WebView is gaining outlineNodeLines. It gives each line's first character, in code points of the node's text, and a box in the view's coordinates, scrolled out of sight too. I'm adding webNodeLines beside webNodeScreenFrame. It shifts each box by the page's screenFrame origin and turns the line starts into spans. Each span ends where the next line starts, and the last one runs to the node's text length.

The caller passes that length. I clamp starts and ends to it, because layout and text could disagree, and I skip spans whose end falls before their start. When the part is not laid out, the result is empty. Callers then fall back to newline splitting and to the whole-node frame. A test should pin down the contiguous spans, the clamping, and the screen offset.